The app has no way to check an open vault's internal data, meaning its nodes and links. I want a check the user can start from the open workspace. It should fix what it can fix without risk, never change note text, and show its findings when it finishes. While it runs, the session must not send out change notices, and closing the vault must not break it.

In the main frame, WM_KOLVA_OPERATION_DONE and WM_KOLVA_OPERATION_FAILED treat every maintenance job the same way. They hand the text to the launcher view or to showOperationError and switch back to workspace mode. Nothing in them knows about a job that keeps the session open while it runs. WM_KOLVA_RELEASE_VAULT calls closeVault() bare, so an exception from it goes straight up out of the message handler.

The inspection worker runs checkIntegrity against the live session, and the app sets the session busy first so observers hear nothing mid-check. The worker posts with wParam 1, so the frame tells that job apart from other maintenance jobs. On either message with wParam 1 it clears the busy flag on the UI thread. It does this first, so any notice held back goes out before the UI moves on. On success the report is the result, so I show it in an Information message box, and only when the text is not empty. closeVault now waits for any running job before it tears the session down, and its failures leave the vault open. So I catch the exception in the release handler and show it as an Error message box.

A test should cover both answers. Answering No does nothing and the session is not busy. Answering Yes leaves the session busy at once. When the check ends the report appears as the third dialog, in Information style, the flag is clear again, and the node count has not changed.